When a file whose tag is ID3v2.3 is saved as ID3v2.4, the frames this program does not edit itself must come out in proper version 2.4 form, and they do not yet reliably do so. The year, day and time frames should merge into one recording date. Shift-JIS text should become UTF-8. Renamed frames should take their 2.4 names, and flags should use the 2.4 bit layout. Chapter subframes should get 2.4 sizes. Frames 2.4 lacks should be dropped with a notice. A 2.4 tag that is unsynchronised as a whole should come out plain, its full date kept unless the year changes. Other readers must read the result correctly.

The carrying code already goes one way. ReencodeText takes a version 2.4 frame whose encoding version 2.3 lacks, or whose text holds several values, and re-encodes its strings as UTF-16 with a mark. Single-byte text keeps its bytes. It walks a per-frame layout string of L, B, Z, S, T and M fields and builds the output as it parses. The existing test Version24FramesLoseWhatVersion23Lacks covers that direction. Nothing like it goes from 2.3 up to 2.4. Now that the writer emits 2.4 tags, with UTF-8 for Shift-JIS, synchsafe frame sizes and TDRC for the year, carried frames have to follow the same rules.

I don't want a second walker that mirrors ReencodeText. Instead I'll split the parsing out: SplitFields turns the content after the encoding byte into Pieces. Each Piece is either raw bytes or a string, with flags for whether a terminator followed it and whether it is one value of a multi-value text. Both directions can then re-emit those pieces in whatever encoding the target needs. For 2.4 that means Shift-JIS to UTF-8, encoding byte 3. For 2.3 it stays UTF-16 with a mark. Fields that are not text, such as APIC's MIME type and picture type, pass through untouched. Frames with other layouts (SYLT, OWNE, COMR, IPLS) keep their existing cautious handling.

The upgrade also touches more than strings. TYER, TDAT and TIME become one TDRC. TDAT is day then month and TIME is hour then minute, so 2021 with 0504 and 1230 gives 2021-04-05T12:30. IPLS becomes TIPL and keeps its bytes. TSIZ has no 2.4 counterpart. It is dropped and named in the dropped-frames report, the same notice the downgrade uses. The 2.3 read-only and grouping flags map to their 2.4 bit positions, and the group byte stays at the front of the content. CHAP carries embedded frames, so its subframes need rewriting with 2.4 headers. A 200-byte title gives a size whose synchsafe form differs from the plain one, so a missed conversion shows in the bytes.

The reverse case needs care as well. A 2.4 tag with the whole-tag unsynchronisation flag must have its frames read back without the inserted zero bytes. The tag should then be written plain, so the JPEG in APIC comes out exactly as the original bytes. Its TDRC of 2021-04-05 should survive an edit to the title, because it still begins with the row's year. Once the year is edited to 2022, the date has to become just 2022 rather than keep a stale month and day.

The test should pin all of this on one file. It should check the frame order after the save, the exact TDRC, TXXX and APIC contents in UTF-8, the TIPL bytes, the PRIV flags and content, and the CHAP content with its 2.4 subframe. It should also check the exact report text naming TSIZ, and that the Year column still reads 2021. A second tag then covers unsynchronisation, the whole date kept on a title edit, and its replacement on a year edit.

Beyond this file, the writer's 2.4 rendering needs its own byte-level tests: synchsafe sizes, TDRC and TDOR, and the UTF-16 mark. The interop suite should read 2.4 output with both mutagen and TagLib, probably through a shared peer-reader helper that replaces the mutagen-only one. I still need to look over the setup script so that it installs the TagLib headers.